The Record test for integer range handling only checks that values too large are cut down to a field's maximum. It never checks what happens to values below a field's minimum, and it never covers the 32-bit width. A short field like CMP:NOTES, a long field like NAM:CTRL_NBR and the wide GRP:CTRL_NBR should each pin a negative value to their lower limit, and the long field should also pin a large value to its upper limit. Without these checks, a regression on the negative side or in the middle width would pass unnoticed.

KeepsIntegersInRange at present sets CMP:NOTES to 40000 and expects 32767. It sets GRP:CTRL_NBR to 123456789012 and expects 99999999999. It also confirms that 99999999999 is kept as is. So the positive limit is checked for a 16-bit field and for a wide field capped by digit count. Nothing checks the negative side, and no 32-bit field is exercised at all. A clamp that only handled overflow upward, or got the bounds for the long type wrong, would still pass.

I want to add the mirror cases beside the existing ones. CMP:NOTES at -40000 should give -32768. GRP:CTRL_NBR at -123456789012 should give -99999999999. That expectation assumes the limit on the wide field is symmetric. I probably should confirm in the dictionary and in Record's clamping that negatives are allowed there and are bounded by the same digit count, not rejected or cut to zero.

For the 32-bit width I'll use QKnam's NAM:CTRL_NBR, which the test suite already relies on heavily. I'll set it to 5000000000 and -5000000000 and expect 2147483647 and -2147483648. I'll write the negative bound with Q_INT64_C, because -2147483648 written as a plain literal is negation applied to a value that doesn't fit in int, and that is awkward. I'm relying on NAM:CTRL_NBR being declared as a long in the dictionary. That needs a check, because if it were a wider type, the test would fail for the wrong reason. No production code should need to change unless one of these expectations fails.